A "/resolve" request scores the whole project list on the event loop that received it, and with about 20,000 folders that takes around a tenth of a second. During that time every other request on the same loop, even "/health", has to wait. The route contract already says a handler must never wait on its loop, and scoring this large is long enough to count. I want "/resolve" scoring moved off the loops so that every loop keeps answering while it runs, and the route should still return the same answer as before.

The "/resolve" handler probably runs its scoring right on the loop thread and writes the answer when it finishes. The route contract says anything that may block goes to WorkerPool::userInitiated() through runInBackground() or answerInBackground(). It lists store look-ups and file work, but long CPU work like scoring the project list is not named, so I will add it to that comment as well. The obvious fix is to move the scoring into answerInBackground() on userInitiated(). utility() looks like a candidate because index builds run there. But it now runs in the background scheduling class, and on a busy machine its jobs simply wait. A request somebody is waiting on belongs on the pool that runs at the event loops' priority.

The test has to prove two things: the scoring really goes through that pool, and no loop is held while it waits. I can do both by holding every userInitiated() worker. I queue 2 * threads::availableCores() + 4 tasks that block on a shared future, so the pool has more holders than workers and the rest queue behind them. Server now sizes its EventLoopGroup with threads::availableCores(). So after sending the resolve, I open 2 * availableCores() "/health" connections, which should probably reach every loop, including the resolve's own. Each one must answer within five seconds.

The resolve itself must not answer within 50 ms, because its scoring is stuck behind the held workers. Once I release the pool it should answer 200 with "source":"fallback", which is probably what the test server produces when nothing better matches. The release needs a guard that fires exactly once, including when an assertion ends the test early. Without it the pool's workers stay blocked on the future and the shared pool stays tied up.